Cue files from other rippers often write CATALOG 0000000000000 or ISRC 000000000000 to mean "no code". Today we take these literally and burn zeros to the disc. We should treat an all-zero catalogue number or ISRC as absent. The same rule should apply when reading codes from a disc's sub-channel, so both paths agree.

Right now read_cue_text checks the CATALOG and ISRC syntax and then stores whatever code it finds in reading.catalog or track.isrc. So an all-zero placeholder ends up in the cue sheet, and the disc gets a catalogue number or ISRC entry full of zeros. On the drive side, parse_mcn already rejects "0000000000000" with its own inline comparison. parse_isrc has no such check, so an all-zero ISRC in the sub-channel comes through as a real code. I want one shared predicate, is_placeholder_code, in core/media_codes.h, and I want the cue reader, parse_mcn and parse_isrc all to call it. That keeps the rule in one place and covers both lengths, 13 digits and 12 characters. I'd rather not copy the literal comparison into each spot. I skip the assignment only after validation, so a malformed line still fails as it does now. The field just stays empty.

A test should read a cue file with a zero CATALOG, a zero ISRC on track 1 and a real ISRC on track 2. It should expect an empty catalog and an empty ISRC for track 1, while track 2 keeps its code. It should also scan the built cue sheet: no catalogue number entry, and ISRC entries only for track 2. Finally, it should feed parse_mcn and parse_isrc zero and real answers. The doc comment for those functions needs a note that an all-zero code counts as none.